The relay trusts whatever path a node file in the shared folder gives as an application's incoming interface file. It writes there even when the path lies outside the cluster's folders, is a link, or is a folder. It also takes an entry of any size into memory. Deliveries should go only into ordinary files within the allowed roots, which can be widened with "VEKC Delivery Roots" in C:\FileLoc. An entry over the "Entry Size Limit" should be kept whole among the undelivered entries with its reason, not delivered.

Today `Relay::Deliver` parses the address, asks `IncomingFile` for the node's interface file for the application, and writes the composed entry there. Nothing checks where that path points. `Handle` gets only `entry.text`. It logs and removes an entry if `IsBlank` says it has no text, and otherwise delivers it or keeps it undelivered. The relay has no notion of an allowed place to write and no bound on entry size.

The node files sit in a shared folder, so any line like "Brevant interface=C:\OUT\victim" sends the relay's output to that file. The path can also point into a folder under the shared tree that is itself a link elsewhere, or at a link file or a directory. On the size side, `EntryBatch` is gaining a limit. An entry over it comes back with `oversized` set and an empty `text`. If the relay does not check that flag first, `IsBlank` would see empty text and drop the entry as "without text". So the oversized branch must come before the blank check in `Handle`.

I want the placement rule in one helper, a `DeliveryRoots` object built once in the `Relay` constructor from `nodes_folder` and the split "VEKC Delivery Roots" list. Per the settings comment, by default that is probably the drive of the cluster-nodes folder. I check `file::ResolveInterfacePath(*incoming)` rather than the raw name, so that links in the host path are seen. A refusal comes back as an ordinary undelivery reason ("will not write to [...]: ..."). The existing `KeepUndelivered` path then records it, with no new route needed. Putting the check inside `IncomingFile` would mix lookup with policy.

An oversized entry cannot go through `KeepUndelivered(text, ...)`, because its text is never held. Instead `batch.CopyAside` copies it in parts to `UndeliveredFile()`, with "Undelivered: " and the reason as its first line, and the undelivered counts go up. For this `Handle` needs the batch and the whole `TakenEntry`. The header needs the entry batch, delivery roots and `<vector>` includes, and `ReadRelaySettings` fills `delivery_roots`.

In the test file I add `data/set.h` for `data::Set`. One test pins four refusals, each leaving exactly one undelivered entry whose text contains the expected reason:
- "C:\OUT\victim" and "S:\In\Escape\victim", where Escape is a directory link to C:\OUT, are outside the delivery roots.
- "S:\In\B\Link.Pof" is a link.
- "S:\In\B\Folder.Pof" is not an ordinary file.

The victim must stay empty throughout. Then setting the roots to " C:\Other ; C:\OUT" checks that spaces around the ";" are trimmed and that the widened root lets the delivery land. A second test sets the limit to 1000 and posts a body carrying 5000 bytes of 'x' after its address. The undelivered file must hold the reason line followed by the source line and the full body, and Brevant on NODEB must receive nothing.